Saving an image, an ASCII report or a trace always overwrites a file that already exists at the target path. Callers sometimes need the write to leave an existing file alone instead. That choice should be available without changing how existing saves behave.

Today SaveImage picks the format from the file name and rejects unknown names and WMF. It encodes the bitmap through EncodeImage and then hands the bytes to WriteWholeFileAtomically. No caller can say whether an existing file may be replaced, so the decision sits wherever that helper's default puts it. WriteAsciiReport and CMyQuarnDoc::WriteTo have the same shape. All three are thin wrappers over the atomic writer, so the fix is to pass a flag straight through rather than have each caller check for the file first. A separate existence check before the write would race with the write and duplicate logic that belongs in one place.

In the header I give SaveImage's new trailing `replace` parameter a default of true, so current call sites keep today's behaviour and still compile. It goes after `error` so that parameter's position stays the same. WriteWholeFileAtomically has to accept and honour the flag, which still needs checking. So do the declarations of WriteAsciiReport and WriteTo. In WriteTo, SetPathName and clearing m_bModified run only after a successful write, so a refused write leaves the document state untouched. Tests should pin down several things. With `replace` false and the target present, SaveImage fails, reports an error and leaves the old bytes intact. With `replace` false and no existing file, it writes normally. With the default, it overwrites as before.